Deleting a sale, a stock ledger entry or a register row, and resetting stock, now happens after a single yes/no confirmation. Nothing records why the data was removed. Before such a destructive action goes ahead, the cashier should be asked to type a reason, and that reason should be kept in the change trail. An auditor can then later see who removed what, and why.

Today frmTransaksi::dtGridTrans_Delete goes straight from the shift check and methodOfSale to VisitStore::deleteItem inside guardDb. The only prompt before it is the "Yakin akan menghapus rekaman ini?" question. I mean to ask for a reason after that confirmation and before the delete. The prompt reads "Tulis alasan menghapus penjualan ini (dicatat di jejak perubahan):". If the cashier cancels, the function returns and nothing is touched. The text is then held as the trail reason for the length of the database work, so the write sits inside the same transaction. Attaching it afterwards could leave a deletion with no reason if something fails. The register and stock windows get the same treatment. For the register there is also a rights permit check, and a refusal inside the transaction has its own "Hak Akses" message rather than the generic database-error text.

For this sales test file, every path that answers Yes to the delete prompt now also needs a queued input, or the reason prompt has nothing to answer and the delete won't happen. windowDeletion should pin the full order of prompt texts: question, reason request, "Rekaman telah dihapus!". windowDayNavigation and committedActionsReportedDespiteFailedRefresh just need the input queued. That last one still expects the "already deleted by another till" message last, so the reason is asked before the missing row is found.